The XML utility and XML I/O test sources do not match the project's standard formatting. Running the formatter over them rewrites many lines, so any real edit to these tests comes mixed with unrelated layout changes, and a formatting check would fail on them. Please bring these test files into the formatter's style so that formatting them again changes nothing. The tests must behave exactly as before: the same cases, the same expected strings and the same byte sequences, with only the layout of the source changed.

The tests lean on table-driven cases built from anonymous structs declared on one line, such as the `{ xml_encoding asked; const char* printed; }` table for declarations and the name/value tables for ints, floats and bools. The formatter wants each member of those structs on its own line. There are also long calls the formatter breaks differently: the `parsed p(...)` constructor with its two joined literal pieces, a `tmp.write_file(...)` call, and an `EXPECT_EQ` on `xml_to_string(ascii, true)` whose expected string runs past the column limit. The trailing comments after the `xml_set_text_or_comment` calls in `ValueOrComment` sit one column further right than the formatter aligns them.

None of this is a bug. The only problem is that the files are out of step with the formatter, so the cleanest fix is to accept its output as it stands. I could wrap the tables in formatter-off regions to keep the compact one-line structs. That would spread exceptions through the test code and make these files behave differently from the rest, so I prefer to let the tool decide.

One place needs a careful look: adjacent string literals that exist on purpose. In `SavedFilesDeclareWhatTheyHold`, `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b</bad>..."` are split so that the hex escape stops before the `b`. Written as a single literal, `\xFFb` would be read as one longer hex escape and the bytes would change. The formatter moves the two halves onto separate lines. That is harmless because they stay two literals and the compiler still concatenates them after escape processing. What I must not do is tidy them back into one literal while I am here. The same applies to the Latin-1 and UTF-8 byte strings in `LegacyLatin1FileReadsAsUtf8` and the BOM case. Those get rewrapped, but their contents stay byte for byte the same.

In the `TextConversions` bool table the formatter regroups the ten entries into two aligned rows of five. I'll check that every pair is still there with the same value: the true cases "1", "true", "TRUE", "tRuE", and the false cases "yes", "0", "", "11", "true " and " 1". Regrouping moves entries between lines, so it is the easiest place for a case to get lost if the file is edited by hand afterwards. In the comment-aligned block, the comments must still sit next to the calls they describe, since "the node itself is the parent", "nothing written" and "different: written" each explain a specific expectation in the compact output below them.

The other XML I/O test file needs the same treatment, and it belongs in the same change so the whole set is consistent. Other test files may have the same drift. That still needs a look, but I'd keep this change limited to the files I am actually touching rather than reformat the whole tree in one go.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case passes exactly as before. That matters most for the tests that compare exact written bytes, such as the saved-file output with the replacement character and the Latin-1 to UTF-8 conversion. Running the formatter a second time over the edited files should produce no further changes, which shows the files have settled into the expected style.